On glibc the reader always takes buffered bytes in runs straight from the stream's internal fields. The byte-at-a-time path used on other platforms therefore never runs in our glibc test builds. We need a way to build the glibc reader bytewise so tests can exercise and compare both paths.

Right now bufferedRun and consumeRun test __GLIBC__ directly. On glibc they read and advance _IO_read_ptr against _IO_read_end. Everywhere else bufferedRun returns an empty run, consumeRun does nothing, and every byte goes through getc_unlocked. The only way to reach the fallback is a non-glibc platform, which our usual test hosts are not, so that path probably goes untested. I'll derive one internal macro, QVEK_READER_RUNS, defined only when __GLIBC__ is present and QVEK_READER_BYTEWISE is not. Both functions will key off it. The choice then lives in one place instead of two separate __GLIBC__ checks, and a test build can force the bytewise path by defining QVEK_READER_BYTEWISE.

I'll extend the comment so it explains the override. Other code in the file may still branch on __GLIBC__ for this behaviour. That still needs checking so the two paths can't disagree. The build side needs a target that defines QVEK_READER_BYTEWISE. A test should feed the same input, including lines that cross a buffer refill, through both builds and get the same output.